Two faults in the sound-effect player. An effect whose clip is read only when it is asked for, and is ready long after its event (for instance because the sound output is slow to open), still plays, so the sound arrives late and out of step with the game. Also, the clips kept ready are never limited: trying file after file in the Sound-events dialog makes the kept set grow without end. A clip that is ready too late for its event should stay silent, and the kept clips should be capped at 32. Tests should hold both.

The test file already has a SilentOutput whose Open always succeeds at once, and a helper, OpenAttempts, that counts SoundWorkLog entries whose note is exactly "open output". The effect-player test builds a 10,000-frame mono 16-bit WAV inline: a fixed header, a size field, and filler bytes. Neither the late-clip case nor the size of the kept set can be tested with what is there. SilentOutput never takes time to open, and there is no way to count how often the player decodes a file.

The player fix itself is in the player code. An effect whose clip is not yet ready is read on demand, and the time that reading takes, including waiting for the output to open, is not weighed against when the event happened. I want the player to drop a clip that becomes ready too late rather than sound it late. I also want its set of kept clips bounded. Evicting one clip at a time would be the obvious alternative, but a simple rule is enough here and easy to pin down: at most 32 are kept, and when a 33rd file is needed the kept set is emptied and starts again from that file. That matches how the Sound-events dialog is used, where the user tries one file after another. In this file my job is to make both behaviours testable.

For the late case I give SilentOutput a delay member, zero by default, that Open sleeps for before reporting Open. This needs <thread>. The test sets the delay to 400 ms, plays a fresh 10,000-frame file, waits until the player is idle, and expects no clip to be sounding. It then resets the delay, plays a second fresh file, and expects it to sound. I use two different files so the second cannot reuse a kept clip. This relies on 400 ms being past whatever limit the player sets for lateness, so the limit needs to sit clearly below that, with room for slow test machines. The zero-delay half guards against a player that simply never sounds on-demand clips.

For the cap I need to count decodes. I generalise OpenAttempts into Logged, which counts log entries whose note starts with a given prefix. The existing open-attempt test becomes Logged("open output"). The new test counts Logged("decode "). The decode step probably has to log under a note that begins that way, one entry per file, and I need to check that it does. The test writes 33 short files, Clear()s the log before each round, and Preloads a list. The first 32 files must give 32 decodes. Files 0 and 31 again must give none, since all 32 are kept. Then file 32 followed by file 0 must give two decodes: the 33rd file forgets the others, so file 0 has to be read again. That last step is what separates "start afresh" from a one-at-a-time eviction, which would probably have kept file 0.

To avoid repeating the header-building code three times, I move it into MakeWave(dir, name, frames). It writes the same header with a data size of twice the frame count, because the samples are 16-bit and mono, and returns the path. The existing cut-off test switches to MakeWave(dir, "long.wav", 10000). The comment that FRAME.WAV is shorter stays next to that call. The helper no longer asserts that the file opened. A failure would then show up as a missing clip rather than as a failed assertion, and I accept that for a temporary directory.

Edge cases to keep in mind: the cap is counted in files, not in bytes. The second round deliberately goes back to the two ends of the first batch, index 0 and index 31. Because each round clears the log first, the counts stay independent of earlier work, such as open attempts logged earlier in the same test.